When the launcher is started with standard input closed (for example by a parent running it with stdin shut), it reaches the ready state and then spins instead of exiting. It should treat closed input as end of input and shut down normally. The update should still be applied first.

ConsoleView::RunLoop polls a wake-up pipe and, when there are two descriptors, standard input. It only reads input when fds[1].revents carries POLLIN, POLLHUP or POLLERR. If stdin is closed, poll reports POLLNVAL, which none of those bits catch, so the loop wakes at once and polls again forever. There is a worse case too. A closed fd 0 gets handed to the next file the process opens, so our own wake-up pipe can end up as "standard input". So I add POLLNVAL to the mask, which makes ReadLine fail and end the loop. At the top of RunLauncher I also reopen /dev/null on any of fds 0 to 2 that fcntl(F_GETFD) says is closed. That way stdin reads as empty and ends the launcher cleanly.

The test runs the launcher through /bin/sh with <&- in front of a patch set. It checks that the launcher exits 0 within the wait and that a.dat was installed.